A run simulates a single cache family (one -cache:opts), and the -out:csv, -out:json and -out:plot files can describe only that one. Comparing families, such as LRU against OPT or instruction against data references, means decoding the same input once per family and then merging the outputs by hand. When -cache:opts is given several times, the run should write one file of each kind covering every family, in the order the families were given, with each row and curve saying which family it came from. The output of a single-family run should stay exactly as it is now.

The writers currently take one run_description and one array of vantle_result rows. write_results_csv prints a fixed header followed by the rows. write_results_json prints one object holding family, options, input, reference_kinds, references and a rows array. write_results_svg builds one Plot and draws it. The SVG document prologue is written inside put_title and takes its size from the panel's Frame, so one document holds exactly one panel. The frontend is about to run several families in child processes and gather each family's rows. It needs writers that accept a list of families, each with its run description, rows, count and label, which I will call family_results.

I will not duplicate the single-family writers. I will split them into pieces both paths can share. For CSV, put_csv_header optionally adds a leading family column, and put_csv_rows optionally prefixes every row with a family string. The combined writer uses the family's options text as that column, because -cache:opts is the value that tells families apart. For JSON, put_json_family writes the fields and rows at a given indent and can leave out input. In the combined document, input appears once at the top, taken from the first family, followed by a families array. With zero families, input is an empty string and the array is empty. I want the refactored single-family JSON to stay byte-for-byte the same. With the rows nested at indent plus two spaces, the opening "{", the row lines and both closing forms (with and without rows) produce what the old fixed strings produced.

For SVG, putting every family in its own panel would repeat identical axes. Families of the same organisation share axes, so their curves go into one panel. I therefore group by the organisation of each family's first row, and a family with no rows gets organisation -1. The first family of a group supplies the panel, and the panel title becomes the organisation's title plus the input's base name, which is why base_name is needed from misc.h. Later families only contribute curves. Panels are stacked by giving the document the frame height times the panel count and wrapping each panel in a translated group. That requires separating the document prologue (put_document) from put_title, and moving the title, axes, curves and "no references" note into put_panel.

For the combined plot, build_plot takes an optional label. Set-associative curves become "label N-way". The direct-mapped curve becomes "label, …B cache". In the fully-associative case the label replaces OPT or LRU. With no label, every name stays as it is now.

Some edge cases need care. A panel's no_refs flag comes only from the first family in its group, so a panel whose first family had no references but a later one did still relies on frame.empty or y_max being zero before the note appears. An empty family list gives a zero-height document with no panels. The single-family SVG now sizes its document from a default-constructed Frame, not from frame_for's result, and I still need to check that frame_for never changes width or height.

Outside this file, export.h needs family_results and the three new writers declared, and the frontend has to call them when several families are given. Tests should pin down three things. First, the single-family CSV, JSON and SVG match their present output. Second, the combined CSV has the family column filled from each -cache:opts. Third, the combined JSON has top-level input and per-family objects without input. For SVG, they should check the document height, the translated groups, one panel per organisation, and curve labels carrying each family's label.